When TEV edits every program of a large bank, it writes one change line to standard error for every change it makes. A bank of up to 16 MiB can hold millions of programs, so standard error can become enormous. TEV can also write a bank or dump file that it could not read back. Edited names that grow a little in each program can push a full bank past its limit. Rebuilding a dump can have the same result. Change lines should stop after the first few and report only a count of the rest. Any output that TEV could not read again should be refused with its size, and nothing should be written.

In writeEditedBankFile, the reportChanges callback sends every EditChange straight to err, with a line like "program 3 (Chorus Echo) of backup.syx: Comp Ratio: 4:1 -> 3:1". There is no cap, so an edit with --all over a huge bank emits one line per change. I will route these lines through a RepeatedMessages built with an empty tool name, because change lines are not prefixed with the tool. It prints the first kMostRepeatedMessages as they come and only counts the rest. writeEditedBank still gets err for its own refusals. After it returns I call changes.finish() so the "and N more like these." line closes the output. Then I return the saved status.

The size limit for an edit belongs to the bank editor, which can estimate the output size in its checking pass. rebuildDumpFile has no such pass. Right now, once rebuilt.isRebuilt() holds, it reports any note and writes the bytes. Before that I will read the rebuilt bytes back into a Bank, count its programs with countBankMessages, and ask findOutputTooLarge. If that returns a problem, I report it and return 1 before any byte goes out. I count the programs rather than assume one, because the limit differs: one program is held to kMaxFileBytes, several to kMaxBankBytes. The note is reported only after this check, so a refused file does not also print its note.

Tests should cover three things. An edited bank exactly at kMaxBankBytes is written whole. One byte over is refused with empty output and the message giving 16,777,217 bytes. findOutputTooLarge gets table cases at each boundary for one program and for several. The rebuild path probably wants a similar oversized case, and the repeated change lines want a check that the count line appears.